If a contact's edit form is open while the user settles that contact's debts from the overdue banner, saving the form writes back the old balance it showed. The settlement is then undone on the balance while the debts stay paid. Saving an edit should never change the balance.

Today updateContact takes a balance from the caller and checks it with checkWithinLimit against AMOUNT_LIMIT. Inside the transaction it only confirms the record exists, then builds the record with contactRecord(fields, balance) and puts the whole thing. The balance is whatever the screen read when the form opened. A settle_debts run in between is overwritten by that stale figure. Sending a fresher balance from the page would only shrink the window. The real fix is for the edit to stop carrying a balance at all: drop the parameter, and inside the same transaction read the stored Contact with tx.store().get<Contact>(id) and reuse its balance. Because the read and the put share one transaction, nothing can slip between them. The limit check and the limits include go away, and a deleted contact still answers nullopt.

The header comment and declaration need the same change. The update_contact command probably still receives a "balance" key and has to ignore it, which needs a look. Other test helpers that set balances through updates will need another route, such as a direct store write. One test should send a bogus balance and expect the stored fractional negative one back. Another should read the balance, settle 300 of 1000, save with the old figure, and expect 700 along with the new name.